On the first-login subject screen, tapping the "立即体验" button twice in quick succession sends the 1021 subject request twice. Two overlapping sign-ins can follow, and the user can be signed in or alerted twice. While one subject submission is still under way, a second tap should send nothing. The reply handling should also follow the same reply convention that the other account screens use.

Right now LiJiTiYanClick posts the UserID/Name/SubjectID map as action 1021 every time it is tapped. requestFinished then parses responseString itself through ReplyConvention. It returns early when there is no object, when there is no "Code", or when the code reads as 0. A reply that is not a success shows the "服务器处理不成功。" alert. Nothing stops a second submission while the first is still pending. The login, register, SMS-code and daily sign-in screens are moving to an in-flight key on postWithDictionaryParams, so I'll pass SendOptions::inFlight with a "first-subject" key here too. Disabling the button would be the other option, but then I would have to re-enable it on every reply path, and the login screen, which does disable its button, still passes an in-flight key as well.

I'm also dropping the ReplyConvention include and reading request->reply() as a ParsedReply, using hasField, code() and isSuccess(). A non-object reply should have no "Code" field, so the early return still covers it. That is probably true, but it needs a check. Nothing in this handler reads the return value of the post call, so I don't need the null check. A test should show that a second tap while the first is pending sends nothing, and that the refusal alert and the code-0 early return still behave as before.